The triangle locator can give wrong answers near sliver triangles, which are nearly flat, nearly zero-area triangles. Their normals are ill-conditioned, so the distance the grid uses to prune candidates can be off by more than the grid's margins. The exact searches can then skip the correct triangle. Queries on meshes with slivers should return the same answers as a brute-force search, even if they run slower, and the test suite should cover such a mesh.

The test file builds a list of mesh cases in kCases. Each case has a name, a generator, and a third number, probably a query count. The exact locator searches are checked against each case. The existing cases cover graded fans, far-from-origin meshes, a corner at infinity, and real OFF files with zero-area triangles. None of them is a controlled row of slivers. I am making the locator treat slivers as "odd" triangles that are asked directly, alongside the unholdable ones. A sliver is a triangle whose squared cross-product norm is at most kSliver² times the longest edge to the fourth power. I am also adding slack for quantization when choosing a cell level. This needs a test that actually exercises that path.

I will add a slivers() generator with three rows of nodes. The bottom row is at integer x and y 0. The middle row sits at x i+0.5 and y 1e-7, with a tiny z offset of 1e-9·i so that the slivers are slightly out of plane and their normals are genuinely unstable. The top row is at y 1, and n is 8. Each column gets a sliver on the unit base, an ordinary triangle up to the top row, and a connecting triangle. There is one more connector except in the last column, so the mesh stays a proper strip. Slivers of height 1e-7 on unit bases fall well below the 1e-3 threshold described in the locator's comment. I will register the case as "RowOfSlivers" with 60, placed after CornerAtInfinity. The test should pin down that answers near the slivers agree with the reference. The mixture also checks that the regular triangles above the slivers still go through the grid correctly.